The UDP socket's receive call hands back only the bytes of a datagram, never who sent it. That blocks a planned option on the datagram listener to record everything it receives into a pcap capture that fdm-replay, fdm-plot, Wireshark or tshark can read, because each packet in such a capture needs a source address and port. Receive should optionally report the sender's IPv4 address and port, and existing callers should keep working as they are.

On this platform Socket::receive first calls ::recv with MSG_TRUNC | MSG_DONTWAIT to take whatever is already queued. If nothing is queued it waits, and if the wait reports readiness it calls ::recv again with MSG_TRUNC. Thanks to MSG_TRUNC the result is the datagram's full length, not the part that fit in the buffer. Plain recv discards the peer address, so the listener has nothing to put in a capture's source field. The fix is to switch both calls to recvfrom. I add an optional Sender* out-parameter that defaults to nullptr, so the header stays source-compatible with existing callers. I also reword the header comment to say the returned length is the full datagram length.

The two receive calls should not each repeat the recvfrom and conversion code. I wrap them in one small lambda that takes only the flags. I fill `from` only when the call returns a non-negative result, because on failure the address is meaningless. I convert with ntohl and ntohs so the header can promise host order. The other platform's implementation needs the same out-parameter. A test should send from a socket with a known port and check that `from` gets 127.0.0.1 and that port. It should also check that passing null still works, and that an oversized datagram still reports its full length with the sender filled in.